The buffer's public `isNarrowingPending()` query is going away, and the `memoryUsage()` accessor with it. This test still calls the pending query to wait for the background Latin-1 copies and to check that re-sorted output arrives already narrowed. It must pin down the same behaviour using only what the buffer still exposes.

Right now the test waits until neither `input` nor `output` reports `isNarrowingPending()`, and only then checks `hasLatin1Blocks()` on both. After the switch to ascending sort it asserts that `output` is not pending and already has Latin-1 blocks. The header keeps `m_narrowingPending` as a private flag but drops the accessor. The test has to express "narrowing is finished" through the observable outcome instead. For this text that outcome is Latin-1 blocks, because the text is Latin-1.

So the first wait becomes a single `QTRY_VERIFY_WITH_TIMEOUT` on both buffers having Latin-1 blocks, still with the 20000 ms timeout. Either buffer may still be waiting on the worker when the text first matches, which is why it must be a retrying wait and not a plain check. After the re-sort I keep a plain `QVERIFY(output.hasLatin1Blocks())`. There the formatted text is probably shown together with its Latin-1 copy, so it should be Latin-1 at once, and the immediate check pins that down. The view test's `narrowsLater` needs the same treatment: it asserts no Latin-1 blocks right after `setText`, then waits for them.